When a music download comes from a video, its sound is turned into an MP3, and that MP3 can still carry the video container's own tags, such as the title and the comment a video editor left. Those tags describe the video file, not the song, so the library can show a wrong title or a stray comment, or let it compete with the tags taken from the page. The MP3 made from a video should keep none of the video's tags, and should be an MP3 at the bit rate the user chose.

The stream download turns a video's sound into an MP3 through the conversion in FfmpegTool, called with the source, the target, a flag, a bit rate of 256, an empty value, a null pointer and an error string to fill. ffmpeg by default copies the first input's global metadata into the output. So unless the conversion tells it not to, an MP4 tagged "title=Container title" or "comment=Cut with a video editor" probably yields an MP3 tagged the same. I still need to check the argument list FfmpegTool builds, to see whether it already drops the input's metadata or only sets tags on top of it. Either way, the outcome has to be pinned, not just the flags.

The alternative the code suggests is to let the conversion keep whatever it copies and rely on the later tagging step, setMediaMetadatas, to overwrite the fields. That fails for any field the page does not supply: the page knows a title and an artist, but nothing would overwrite a comment or a description, so those would leak into the song. Dropping all of the source's metadata at conversion time leaves only what the page-based tagging writes afterwards. That is the behaviour the site-browser test of the chosen MP3 relies on, since it expects the MP3 to be tagged from the page and not from the video.

For the engine-level test I make the video myself with ffmpeg, so no fixture file is needed. It takes a two-second lavfi test picture and a sine tone, encoded with libx264 at the ultrafast preset and with AAC, and sets a title and a comment on the container. I convert it the way a music download is converted and read the result back with ffprobe as JSON. The first stream must have codec_name "mp3" and bit_rate "256000", so the chosen bit rate is really applied. The format's tags must contain neither "title" nor "comment", and if they do, the failure message prints the tags compactly. The test is skipped through REQUIRE_PREREQUISITE when ffmpeg is not installed, and it waits up to 60 seconds for the encode and 30 seconds for the probe.

Edge cases: a video with no audio stream is a different failure and not this test's concern. An MP3 encoder may add an encoder tag of its own, which is why the test checks only for the video's fields and does not demand an empty tag set. The file's header comment also has to mention the new operation, turning a video's sound into an MP3, and the test needs the QJsonArray and FfmpegTool includes.